The slider row's value field doesn't behave like the other setting fields. Pressing Return on text the user never touched writes the rounded number it shows, not the value the device holds. A stepped field can pull focus back into itself for a few seconds after a step. A draft typed before the device link closes stays on screen. A drag that ends without a release, because the slider was disabled or hidden, can still send a held move and leaves the thumb where it was. The slider field should follow the same write-and-show rule as the other fields, and an abandoned drag should send nothing more.

Right now the slider row runs its own state machine for the value field. It has `valueTyped_`, `valueStepping_`, `selectOnReply_` and `committedValueText_`. Stepping also keeps a pending caret offset and a deadline `kRestoreWindow` seconds ahead. `updateValueDraft` sends `valueField_->text()` as it is. If the user presses Return without editing, that text is the rounded picture from `SliderRules::valueText`, so the device gets a value coarser than the one it held. `restoreValueFieldFocus` calls `setFocus` on the field whenever a reply lands inside the window while the field has focus, and it posts a second `setFocus` for later, which can pull focus back after the user has moved on. `replyArrived` and `discardValueDraft` each compare the text to `committedValueText_` in slightly different ways. The other setting fields keep their own copy of this logic.

I want one shared rule owned by the field itself. Both `SliderValueField` and `SteppableRPCField` get a `SettingFieldText` built over their `ReturnCaret`. The row then only reports events to it: `offer` a picture plus an exact text when a value arrives, `commit` on Return, `endEditing` on focus loss (which returns a draft only if there is one), `stepped` after an arrow step, `refused` on an error reply, and `discard`. `commit` hands back either the draft or the exact text behind the picture, which fixes the rounding write. I considered patching the slider row's flags in place, but that would leave two diverging copies of subtle caret and selection rules. The focus-restore machinery goes away completely, along with `latestRPC`, `updateValueDraftIfChanged`, `onTyped` and `selectAnswer`. The caret after a step is now the shared rule's concern, not a timed re-focus. `committedValueText()` stays public but now reads the field's picture.

`syncValueDraft` has to supply the exact text. During a drag with `draftValue_` set, that is `SliderRules::argumentText` of the draft. Otherwise it is `RpcSettingTerms::exactText` when the value is a number. When there is neither, the picture is offered with no exact text. The early return for a non-number value outside editing, when not forced, stays. The "leave the field alone while editing" check moves into the shared rule, so the row no longer checks `isEditingValueField` here. On a reply, an error marks the step refused, and then the row syncs as usual.

For the drag, the slider needs a `dragAbandoned` signal when it is disabled or hidden mid-drag. That change belongs in the slider's own file and still needs checking there. The new `abandonDrag` clears `isEditing_`, `draftValue_` and `didMoveSliderDuringEditing_`, and cancels the limiter's held send. If the setting still exists, it puts the thumb back on the clamped current value and re-syncs the field. If no RPC exists, it only resets state. The slider outlives the row's own members during teardown, so the destructor disconnects it, so the row never hears of an abandonment while it is being destroyed.

The link closing should show the device's confirmed value. I connect `deviceLinkClosedChanged` and discard the draft only when `isDeviceLinkClosed()` is true, alongside the existing `connectionReset` handling. The RpcRow side does the same and also restores the switch. When a drag starts, the field's draft is discarded through the shared object rather than by clearing flags.

Tests should pin down several cases:
- Return on an untouched field sends the exact value, not the rounded picture.
- Focus loss with no draft sends nothing.
- A refused step shows the device's value.
- No focus grab happens after a step.
- An abandoned drag sends nothing further, including a held move, and returns the thumb to the device value.
- A closed link drops a typed draft.
- Destroying a row mid-drag doesn't reach `abandonDrag`.